The function that measures how far a graph frame's axis numbers stick out only reports the left and bottom overhang past the frame's lower-left corner, and it throws away every other measured extent. Callers that need the full measured frame, such as the right-hand reach or the other layout fields, have to re-run the grid themselves. The measurement should hand back the whole measured frame so each caller can derive what it needs.

Today AxisNumbersReach copies the frame, zeroes ExtentMinX, ExtentMaxX and ExtentMinY, and runs GNGRID with gDrawing off, so the axis routines only place their numbers and widen the extents. It then works out the lower-left corner from XDivLength/XDivisions and YDivLength/YDivisions, where a negative division length moves the corner below or left of the origin. It returns an AxisReach holding only max(0, x0 − ExtentMinX) and max(0, y0 − ExtentMinY). ExtentMaxX, along with anything else GNGRID writes into the copy, is measured and then dropped. Rather than widening AxisReach field by field, I'll rename the function to MeasuredFrame and return the measured GraphFrame itself, and fix the comment on gDrawing to match.

The corner computation and the clamping to zero have to go somewhere. I'll probably move them into the callers or into a small helper, which still needs a look. Every caller of AxisNumbersReach and any declaration in a header must be updated. Tests should check that the measured frame's extents match those from a drawn GNGRID run. They should check that the reach derived for negative division lengths equals the old results. They should also check that gDrawing is back to true afterwards.